The fatal-fault tests for grids too large to allocate only check that standard error mentions "allocat". That is loose enough to pass on a wrong or garbled report. I want each case to pin the exact one-line report: which of each program's day arrays could not be allocated, and how many 4-byte reals it asked for. I also want coverage for a full selection on a huge grid, for an address-space limit that the level arrays exceed, and for a surface file that ends before a record on the first day. These checks must hold under AddressSanitizer, which prints extra warnings of its own.

Today every grid case (99999 by 99999, 65536 by 65536, 65536 by 32768, 65537 by 65536) expects status 127, exactly one newline on standard error, and the substring "allocat" in it. The expected outcome is nothingWritten for both programs. So a report that names the wrong array, or prints a wrapped 32-bit count, still passes. The comment points out that the point counts overflow 32 bits, to 1409865409, to 0, to a negative count and to 65536. That is precisely where a count could be printed wrong, and the test does not look.

I add an optional Report to Outcome, defaulting to empty, meaning unknown. Every existing ForBoth outcome stays unchecked, and only cases that know the text compare it. When it is set, standard error must equal the program's file name, ": ", the report, and a newline. I take the program name from the filename of program.Path, so the same case serves daycrop and monthcrop. A small builder produces both outcomes: nothing written, output cut at the first day's start, and "allocation of '<array>': cannot allocate N 4-byte reals". The array names differ per program: SurfaceDayStack against SurfaceMonthMean, and LevelDayStack against LevelMonthMean. I compute N in the test with 64-bit literals, such as 99999LL * 99999 * 3 for the three surface variables the default selection holds. That way the test never reproduces the overflow it guards against. ErrHas tightens to "cannot allocate".

Two new cases widen the net, and both use an arrangement that selects ALL2D and ALL3D on ALL levels. On a 99999 by 99999 grid the surface arrays fail first, with 38 grids. On 400 by 400 under a 64 MiB address-space limit, the 38 surface grids (24 MB) fit but the 70 level grids (45 MB) do not, whatever the number of threads. That case proves the level allocation is also checked and reported. AddressSanitizer and ThreadSanitizer reserve more address space than such a limit, so the limit arrangement skips the test under either one instead of failing for reasons unrelated to the program.

Under AddressSanitizer a huge malloc also prints its own "==…WARNING: AddressSanitizer failed to allocate" line, which breaks the single-line check. I filter only lines that start with "==" and contain that warning, and only when running under AddressSanitizer. I rebuild the text line by line. If the original ended without a newline, I drop the final newline I added, so the ends_with and newline-count assertions still judge the program's real output. This needs sstream.

I also add a first-day case where the 03 h surface file of 30 January holds ten whole records. PREC, record 11, then lies past the end. The first day stops before its missing 06 h file is reported, so nothing is written and the run file's name must appear in the error.

Elsewhere, FileMessage and Paths now belong in the shared test support, next to ReadTree and PaddedName, so this file's private copies have to go. Keeping them would probably clash with the shared declarations. Another test file already switches to Paths(ReadTree(...)). The tests must pin the exact report for both programs on every overflowing grid, the level-array report under the address-space limit, and unchanged behaviour for cases without a Report.